Today, registration files, the non-debit kind, are judged only after their records are written. The records are read back from the relay tables in a second pass. A new registration that the relay would refuse needs to be caught before the run is committed. Examples are a bank code without digits at its second and third characters, or an account name that is not 20 characters wide. Registrations should be judged from their source texts as they are written, the same way debit files already are. The user should then be asked whether to go ahead, and if the answer is no, nothing is sent.

Right now detailJudgement returns WhereTheyLie for any file type other than "21". It also returns WhereTheyLie when the org code is not 8 characters wide. For debit files, it queries the type of the seq_num and amount columns and passes the names and types to relayDebitNumbersAreIntegers. That check works because the AsWritten tallies compare the debit numbers as numbers. A registration's condition only compares texts, so no column type can make the statement fail. That means registrations need no column check. The only condition they keep is the 8-character org code. So I'm reordering the function: the org-code check comes first, then non-debit files return AsWritten, and only debit files run the column query.

Since detailJudgement is the only caller of relayDebitNumbersAreIntegers, I'm folding it in. The query already filters on column_name in ('seq_num','amount'). So I'm counting rows whose data_type is one of the integer types, case-insensitively, and requiring exactly two. This assumes the query returns at most one row per column, which probably holds because it is keyed to one schema and table. That needs a check. The helper and its declaration both go. expectedMarkExpression now takes the file type and picks the ill-formed condition for it. The enum comment also needs updating.

For tests, I'm covering three cases: a registration with a short account name, one with a letter in the bank code, and one with a two-character bank code. Each should trigger the prompt with the expected problem text. Answering no should leave no filerun row. statementsOfOneRun should show registrations starting the same tallies as debits.